Writing an invoice redoes work for every position that depends only on the tables' layout: each text field's byte range is clamped against the record again for each record. The file identity is also queried again after a table is opened. Settle both once per table, with identical output.

Right now open_table_to_read asks the platform for identity_of(input.table.file) to check whether the output file is one of the input tables. write_invoice passes the table_fields spans to locate_position_fields, which returns bare FieldLocations. For every position, the section writer then calls table::field_bytes with the record, the location and MAX_FIELD_TEXT, so the same bounds are worked out on each record. I plan to pass the whole TableFile to locate_position_fields, so the text fields (name, barcode, unit, classification and the quantity text) become field spans computed once from header.record_length. vat_rate, quantity and line_value stay as locations for the numeric handling. For the identity check I use the identity the table already holds. I still need to confirm that open_input_table fills it in.

The edge cases are a field the table lacks, which locate still warns about once, and a field that reaches past the record length. Both must produce exactly what field_bytes produced before. A test should pin byte-identical invoice output, including a truncated or missing field. It should also confirm that an output path naming one of the tables is still rejected through report_output_is_table.